The notch filter that runs on every spectrum block is slow. For each bin it tests up to seven neighbouring hit flags and picks a factor for each one, and it scales the spectrum in the same loop. The compiler cannot turn this into plain vector arithmetic, so a hot per-block step costs more than it should. I want the filter to run faster while giving exactly the same output, bit for bit, for every bin, every threshold V and every block size. Existing results must not shift at all.

Today `NotchFilter::operator()` fills `hit_`, padded by `kPad` on each side, with 1 or 0 for bins 3 to half − 4, depending on whether the bin's magnitude falls below `v_` times its floor profile. It then applies the fixed cuts at DC, the lowest bins and near Nyquist. Next it walks bins 1 to half − 1 and builds a mask. It starts at 1 and, for the hit flags at k − 3, k − 2, k − 1, k + 1, k + 2 and k + 3, multiplies by `f_`, `e_`, `c_`, `c_`, `e_` and `f_` when the flag is set, or by 1 otherwise. The mask becomes 0 if bin k is a hit itself. The loop then scales `s[k]` by that mask.

Each step in that loop is a compare-and-select on a float flag. On top of that, the loop writes the complex spectrum. Together these keep it from becoming a simple run of loads and multiplies. I plan to move the selection out of the inner loop. Once per block, for each tested bin, I store the factor that bin gives its neighbours at distance 1, 2 and 3, plus an "own" value of 0 on a hit and 1 otherwise, in four padded arrays. The mask for bin k is then a plain product of six loads times `own[k]`, written to `mask_`. A separate pass scales the spectrum using the existing `scale` lambda. I prefer this to keeping the ternaries and hoping the compiler emits blends. I also prefer it to a scatter-style sweep over the hits: such a sweep writes to neighbours unpredictably and would make the multiplication order harder to hold fixed.

The result must stay bit-identical. That holds for three reasons. First, the multiplication order stays k − 3, k − 2, k − 1, k + 1, k + 2, k + 3, starting from 1.0f. Second, multiplying by 1.0f is exact, so a non-hit neighbour changes nothing, as before. Third, the old code set a hit's mask to exactly 0. The new code computes `r * own[k]`, where `r` is a product of `c_`, `e_`, `f_` and ones. The constructor clamps all of these with `std::max(0.0, …)`, so they are finite and non-negative, and `r * 0` is +0 with no NaN and no −0. The hit test itself reads `s` before the fixed cuts, just as it does now.

The padding needs care. The neighbour arrays must hold 1 everywhere except bins 3 to half − 4, so I fill them with 1 in the constructor. Each call rewrites only that range, so later calls never see stale data at the edges. Bin 1 reaches index −2 and bin half − 1 reaches half + 2, and both fall inside the `kPad` margin of the `n / 2 + 1 + 2 * kPad` length. The untested bins keep `own` at 1, which matches the old `hit` of 0 there. `mask_` needs only `n / 2` entries, because the loop stops at half − 1.

The scaling of `s` moves out of the mask loop. That is fine: the mask loop reads only the factor arrays, never `s`. `CompleteSpectrum` still runs last. The overlap-add code that calls the filter is probably being made cheaper at the same time, since it now reads each frame once and holds it for the next block. Nothing in this class's interface changes, so callers need no change.

A test should run the old and new filters on many random spectra and profiles and compare every output bin bit for bit. The cases should include several `n` values, including small ones, hits at bins 3 and half − 4, dense runs of adjacent hits, and large V where `c_`, `e_` or `f_` clamp to 0. It should also call the same filter object several times in a row with different hit patterns, to show that no state carries over.